The trade window reaches straight into the main window. It reads and changes that window's game state, calls its food-cost, grid-refresh and timer code when Back is pressed, and needs the dialogs passed in. Both windows should become plain views of one shared game model. Then trading, the weekly clock and the refreshing of the display are no longer tied to a particular window and can be tested without one.

Today TForm2 holds a reference to TForm1 and a Dialogs reference. tradeClick calls buyAction or sellAction directly on Form1.state and, on success, refreshes its own grid. Button1Click reaches back into Form1 to recompute food cost, refill its grid and re-enable Form1's Timer1. The game state, the timer and the week logic all live inside the main window, so the trade window cannot exist without it. I'm moving the state, clock and rules into a Shop model that both forms take by reference. TForm2's constructor becomes explicit TForm2(Shop&). fillgrid2 goes private and takes a GameState, and new private showCounts and showMoney slots are fed by Shop's trade signals. The header drops dialogs.h and forward-declares Shop and GameState.

The trade window now only forwards buy, sell and back to the shop. It shows itself on tradeOpened and hides on ended, so the order of refresh and clock restart belongs to Shop. A test should pin down that a sell or buy changes the counts and money through the signals, and that back restarts the weekly tick.